The test helper that auto-closes modal message boxes only counts how many boxes it dismissed. Tests cannot check what a box actually said. An example is confirming that opening a damaged PNG, BMP, JPEG or GIF shows the right "Invalid … picture" error exactly once.

The closer polls on a timer. Each time it finds a visible box that differs from the one it last closed (tracked through the QPointer FLast), it records the box, increments FCount and dismisses it with SetModalResult(1). Afterwards only Count() is exposed. The box's text is gone once it closes, so a test that needs to know which error appeared has no way to read it. The main-form test for damaged pictures needs that: for each file and each way of loading it (open, drop, paste), it expects one box whose text contains the format's error message.

I'll capture the text at the moment the box is counted, using BoxText(*box) before closing it, and keep it in a vector in the same order the boxes appeared. A const accessor, Texts(), returns that vector. The captured text stays in step with the count because it is taken in the same branch that increments FCount. Taking it before SetModalResult means the content is read while the box is still whole. Tests should index Texts() only after asserting Count(), since the vector holds exactly one entry per closed box.